When the records database is a lab PostgreSQL server that needs a password, and none is stored or in the password file, the recorder starts anyway. Every test then fails to be written until someone opens Records > Database. The operator should be asked for the password before any test starts, and told when the server refused the one given. The password should be kept once the server accepts it.

Right now the TestRecording constructor calls m_recorder->start() straight away. The database dialog's handler stores the config and calls setDatabase. Neither asks the server whether the login will work, so a missing or wrong password only shows up later as a write failure. I need a login probe. ServerConnection::tryLogin can use libpq's PQconnectionNeedsPassword and PQconnectionUsedPassword to tell "needs one" from "refused the one given". I'll run it off the GUI thread through a LoginCheck object, so a slow server doesn't freeze the window. Its answered signal goes to a loginAnswered slot.

Only a PostgreSQL config with an empty unusable gets checked. Anything else goes straight to useDatabase, which sets the database and starts the recorder. If the answer is PasswordNeeded or PasswordRefused, I open a window-modal password dialog; on refusal it carries the reason. A typed password is checked again. An m_passwordTyped flag records whether the config holds a typed password. Once the answer is Accepted or Failed, that password is kept, through keepPassword for environment configs and store() otherwise. Cancelling falls back to using the config as it is. The remember checkbox logic moves into a shared helper. Tests should pin down that start happens exactly once, and that a refused password is never stored.